A display adapter installed through the plug-in interface has no say over bitmaps today. Every bitmap handle is a software record, and every operation on it runs in software, even when the adapter can make video bitmaps or wants to own all bitmaps. Adapters that advertise those capabilities should actually back bitmaps. Without that, a hardware or remote display cannot keep bitmap contents on its side.

The DisplayAdapter record in this header holds the installed adapter's hooks. It covers monitor info, clearing, the optional main loop and the drawing calls, but it has nothing for bitmaps. The bitmap code therefore has nothing to call, and it always makes a software backing. The plug-in interface now defines QM_ADAPTER_VIDEOBITMAPS and QM_ADAPTER_OWNSBITMAPS along with PE_ entries for allocating, freeing, locking, reading pixels from and querying bitmaps. I am adding one function pointer per entry to DisplayAdapter. The other fields are already bound by BindDisplayAdapterHooks, so I am binding these the same way rather than having the bitmap code look the entries up on its own. Any of them may be null, so every caller must check the pointer before using it.

I also want one place that decides which bitmap capabilities the adapter grants. That is ComputeAdapterBitmapFlags: it masks a request against PluginBase adapterFlags and adapterFlags2, and returns 0 when no adapter is installed. This keeps the flag logic out of each allocation path. The bitmap code then has to route lock, free and attribute queries through the adapter for backed handles, and softOf must reject those handles.

Tests should pin down four things. With no adapter, the result is 0 and allocation falls back to software. A request for a capability the adapter lacks is not granted. A failed handle allocation returns the backing to the adapter. Video backings are freed only through freeVideoBitMap.